Today a project is known to the step history in the database only by what its file is called, so renaming or copying a project file loses the link to the steps it has already applied. Each project needs a stable identity of its own that goes with the project itself. A new project should get one when it is made, and an older project should get one the first time it is saved. Saving the settings must also stop discarding any settings lines the program does not recognise, so other programs' settings survive.

Right now OpenProject reads the settings entry only to find the HISTORIA line and set RecordHistory from it. SaveSettings returns early when history is off and the entry does not exist. Otherwise it overwrites the whole entry with a single HISTORIA line, so any other NAME=VALUE line in that entry is lost on the next save. Nothing in the project says who it is. Its identity in the history is therefore effectively its file, and that breaks on rename or copy.

The project already has a settings entry meant for NAME=VALUE lines, and the comment on it says other programs keep it as they find it. That makes it the natural home for an identity, and better than a new archive entry or anything tied to the path. I'll give TUpdateProject an Identity string, generated by NewProjectIdentity (32 random hex digits). NewProject assigns one. OpenProject clears Identity and then picks it up from an IDENTYFIKATOR line, with the parser generalised to compare the trimmed name against kHistorySetting and kIdentitySetting. The SaveSettings change is the real work. If Identity is empty, it makes one there, which covers older projects on their first save. It reads the existing lines and rewrites only the two it knows, leaving every other line untouched. It appends HISTORIA=1 only if history is on and the line was missing, so a project that never enabled history still doesn't get that line. It always appends the identity if it is absent. If the joined text equals what is already stored, it returns without opening an archive update, so saving an unchanged project doesn't write anything.

Edge cases include lines without '=' and names with odd case or surrounding spaces. The first are skipped; the second match through SameText and Trim. A HISTORIA line that already exists is rewritten to 0 or 1 rather than dropped. One consequence is that every project now ends up with a settings entry, because the old "never had it" shortcut no longer applies once an identity must be stored.

The test builder needs a way to produce a project from an older program that has no settings entry. Tests should pin down several things. A new project gets an identity that survives save and reopen, and a renamed copy keeps it. An older project gains one on its first save and keeps it afterwards. Unknown settings lines come through a save unchanged. HISTORIA is never added when history was never on. A second save with no changes doesn't touch the archive.